The mesh measurement reports area and whether the mesh is closed, but not how far the mesh reaches from the origin. Callers need that size so they can scale tolerances, such as flatness limits in region growing, to the model's actual coordinates.

`measure_mesh` already walks every polygon's coedge loop. For each coedge it checks whether the mesh is closed, then adds the cross product of consecutive start-vertex locations, taken relative to `origin`, into the area. Every vertex is the start of some coedge in that walk, so I can take the largest absolute x, y or z value there, at no extra cost, and store it in `out.reach`. I prefer the largest coordinate magnitude over a bounding box or diagonal. It is cheaper, needs no second pass, and measures the size of the numbers that precision depends on. Vertices shared by several polygons are visited more than once, but taking a maximum makes that harmless.

I will use `std::max` with an initializer list, which needs `<algorithm>`. `MESH_MEASURE` probably still needs a `reach` field that starts at zero, so an empty mesh reports 0; I need to check that. The new local `q` may shadow the `q` used in the closure check, so I need to confirm the scopes are separate. A test should place a mesh away from the origin, with its largest magnitude on a negative coordinate, and check that `reach` equals that absolute value.